Converting a large bibliography file uses noticeably more memory than it should. The whole input buffer stays alive after parsing, while the parsed entries also hold their own text. Peak memory should drop, so that big BibTeX or RIS files convert without needing roughly double the RAM.

In RunCommand the input is read into a const std::string `bytes` and handed to ReadBibTeX or ReadRIS to fill `entries`. Nothing reads `bytes` after that, yet it lives until the function returns. Both the raw file and the parsed entries therefore sit in memory through the JSON or other output step. ReadWholeFile also sizes a regular file's buffer to exactly st_size, so reaching end of file probably forces a grow, and the extra capacity that brings counts against peak memory too.

To fix this I make `bytes` non-const and release it right after parsing by swapping it with an empty string. Calling clear() would not free the capacity, and shrink_to_fit is only a request. This only works if the entries own copies of their text rather than views into `bytes`. I need to check that in the readers before relying on it. In ReadWholeFile I resize the buffer to st_size plus one, so EOF shows up without a reallocation. A test should confirm that output is unchanged for both formats after the buffer is released, including empty and zero-record files.